Today the app notices a console stuck in its bootloader only by polling on a fixed interval, all the time. Detection should instead follow the monitor's own reports. An offer to reinstall firmware must also not dismiss the panel of an update job that is still finishing.

Right now the MainComponent constructor starts bootloaderTimer at kBootloaderCheckMs (250 ms), and it never stops. Every tick calls checkForWaitingBootloader, which compares protocol.inBootloader and isConnected against bootloaderOffered. The old comment says the presence monitor does not report a bootloader console, which is why polling was used. HidDeviceThread::runMonitoring already knows when bootPresent changes, so I can pass that through. HidDeviceThreadListener and DeviceManagerListener each get a bootloaderPresenceChanged. DeviceManager forwards it to its listeners with callAsync, so MainComponent handles it on the message thread and calls checkForWaitingBootloader.

That leaves one edge case. The update job that left the console in its bootloader may still be running, and showing or withdrawing the offer then would dismiss its panel. So when ThreadWithProgress::getNumRunningJobs() is above zero, I start a one-shot recheck at kBootloaderRecheckMs. The timer callback stops the timer before checking again, so it keeps rescheduling only while jobs are running. A test should check three things. A bootloader appearing while idle brings up the offer once. The offer is held back until the running job ends. The offer is withdrawn when the console leaves.